Reading a number from an edit field or a combo box's field text happens at every "Calculate", several times over, and usually on text that has not changed since the last read. Each read parses the same text again. Repeated reads of unchanged text should reuse the earlier result. The values read must stay exactly the same.

Today THIComboBox::Value lowercases field_ and runs CheckRealText every time it is called. THIEdit::Accepts calls the current ValueReader on the lowercased text every time as well. Reading depends only on the text, so I can remember the last text and the outcome, meaning both whether it succeeded and the value. I put a small generic holder next to CheckRealText in the number-text header so the edit (TData) and the combo box (double) share it. I keep only the last reading and no map, because the common case is the same text read again. A failed reading is kept too, so bad text is not parsed again.

For the edit, the cached result also depends on which reader is chosen. ValueReader can differ between calls, so I also keep last_reader_ and re-read when the reader changes. The string branch of Accepts returns before the cache and stays untouched. The edit reads into a fresh TData and copies it out with CopySingle only when the read succeeds. Tests should check that a changed text gives a new value, that repeated bad text still gives none, and that switching the reader on the same text re-reads.